The chart widget has no test that checks how it actually looks on screen. Nothing verifies the layout margins around the data area, the chart and margin colours, the offset "flying" shadow, or that a drawn line really appears in the rendered pixels. Calling ShowGraf() should also bring the picture up to date right away, so that grabbing the widget just after the call shows the current plot and not a stale one. A pixel-level check is wanted so that regressions in appearance get caught.

ShowGraf() currently calls m_plot->replot(QCustomPlot::rpQueuedReplot). That only schedules a replot for a later pass of the event loop. A test that calls ShowGraf() and then grabs the widget straight away can therefore capture a picture that is out of date, and code outside the tests that expects ShowGraf() to mean "paint now" has the same problem. I plan to switch to rpRefreshHint so the replot happens during the call and the widget gets refreshed immediately. Queued replot coalesces repeated requests, and that is probably why it was chosen. Still, ShowGraf is an explicit "show now" entry point, so paying for one synchronous replot here is reasonable. Any hot paths that call ShowGraf repeatedly still need a look.

The new test, RChartLook, builds a 429×349 chart and sets the chart colour, the ssFlying shadow style, and the shadow and shadow-back colours. It draws a red horizontal line at y=5 across a 0–10 range, shows the widget, processes events, calls ShowGraf() and grabs an image. It pins dataArea() to margins of 60 on the left, 20 on top, 15 on the right and 32 on the bottom. It then samples pixels: inside the data area it expects the chart colour, at (5,5) it expects the back colour, and just right of the area it expects the shadow colour lower down but the back colour near the top, because the shadow is offset downward.

For the line, I map (5,5) through dataToPixel and round the y value. Because of antialiasing the red may be split across two rows, so I scan ±1 row and accept any pixel whose red channel exceeds green by more than 60. The test needs QImage, so the header include is required.